Right now a booking's number is saved only after the booking row is written. If the program crashes between those two steps, the next booking gets the same number again, which leaves two bookings with one ID. Numbers must never be handed out twice. If the counter cannot be saved, the booking should not be stored at all.

At present, BuchungSpeichern reads the counter with IDauslesen and takes e.id from zustand().AktuelleID. It then writes the booking row, plus the inventory row when one is given, in a single transaction on Data1's file. Only after that does it call IDspeichern, and it calls it even when the write failed. If the process dies after the commit but before IDspeichern, the saved counter is behind a stored booking, and the next booking gets the same ID. IDspeichern's return value is also ignored.

I'll move IDspeichern ahead of the write. A crash in between then only wastes a number. A failed write still uses up its number, as it does now. If IDspeichern returns a nonzero status, I'll return early and set e.grund to a message that includes the status, so nothing gets written under a number the counter doesn't reflect. I'll leave the 32767 guard as it is. The header comment needs to describe this new order. The existing test will also check that every ID occurs exactly once in Buchungen and that the saved ID (gespeicherteID) is at least max(ID).